Saving the live transfer queue back to a site's stored queue loses entries. A stored queue can hold more entries than the live queue can take, so loading it leaves the later entries out. On the next save those left-out entries are dropped from the store for good. Saving should keep them after the live queue, as many as fit, and repeated saves must neither duplicate nor drop them.

Today SaveLiveQueueToStore finds every store whose Name matches the owner's label, resets its Count to zero and copies the live queue over the front. Whatever stood past the live queue's length is lost. The cause is that a load only brings in part of a store, and nothing records how far it got. So I will add QueueLoadedFromStore to TClientState, defaulting to -1, meaning the live queue came from no store. LoadStoreIntoLiveQueue sets it to QueueCount. A save then takes the entries from that point up to the clamped store Count and appends them after the live queue until MaxStoreItems is reached. Those entries must be moved out before the overwrite, because the live queue may now be longer than what was loaded and would clobber them. When the value is -1, I treat everything stored as already loaded, so nothing gets appended.

After a save the store begins with the live queue, so I set QueueLoadedFromStore to count. That makes a second save idempotent. It also means that once the queue empties, the left-out entries move to the front. A test should cover a full store that is loaded, changed and saved twice, then emptied, refilled and saved again.